Several copy paths (cross-account copy, copy-to-account, copy-and-encrypt, and cleanup of unused snapshots) each keep their own private copies of the same values: the copy-state codes written into copyOptions.copyState (in progress = 2, failed = 5), the 100 ms pause before follow-up API calls, the 3000 ms poll interval, and the account-id length check. They agree today only by coincidence. If one drifts, a copy started by one path can be misread by another. I want these values and the account-id check defined once and shared, with no change in behaviour.

In this file, CopySnapshotToAccount keeps its own copies of values that other copy code also uses. The anonymous namespace holds kPauseMs = 100, kMaxAccountIdLength = 14, kCopyInProgress = 2 and kCopyFailed = 5, plus a ValidAccountId helper that accepts a non-empty id of at most 14 characters. Stop sets copyState to kCopyFailed before throwing. The adopted-copy branch and the branch after CreateRemoteSnap succeeds set it to kCopyInProgress. The pause runs before deleting a failed copy, before cleanup when polling fails, and before UnShareSnapshot at the end.

The cross-account copy file defines the same constants, and the copy-and-encrypt file defines the pause. The cross-account file also defines kCopyNotStarted = 0, kCopyDone = 1 and kCopyPollMs = 3000. The encrypt file has its own kCopyPollMs and kPauseMs. The state codes matter most here. A copyState written by this function is later read by code that checks the same number under its own separate definition of the same name. One of its comments spells out the numbers directly ("copyState 2 -> 2, 1 or 5"). Nothing ties these definitions together, so a change to one file would silently break the others.

I'll add one shared header under copies/, copy_pacing.h. It will hold the pause, the poll interval and the copy-state codes, and each file will include it and use COPY_PAUSE_MS, COPY_IN_PROGRESS and COPY_FAILED. I considered having one copy file export its constants for the others to include. That would make the encrypt and cleanup paths depend on the cross-account file just for some numbers. A small header that only holds the values keeps the dependency one-way. I'm not redesigning copyState as an enum here. It is a plain int field stored and compared in many places, so changing its type would go well beyond removing duplicates.

The values in the shared header must match today's exactly: 100 ms, 3000 ms, 0/1/2/5, and a maximum account-id length of 14. Otherwise, state saved by an older run, or compared numerically elsewhere, would be misread. ValidAccountId goes away from this file as well as from the cross-account file. I still need to confirm it has no remaining caller here, or that its callers can reach one shared definition with the same rule (non-empty, length at most 14). A build failure would catch a missing definition, but not a rule that changed. The old constants sat in anonymous namespaces, so they never clashed at link time. I need to check that the new names don't collide with any existing macro or identifier in the files that now include the header.

Everything else stays as it is. That includes where the pauses happen, the order of delete and unshare, the point at which Stop throws, and the kFunction and kTag strings. The encrypt file's PollSleep(kCopyPollMs) and the cleanup loop's pause after a successful delete will switch to the shared names in the same pass. Any other file that still defines these constants should be found and switched too, or the duplication stays.

Tests should pin the observable values, not the names. A forced failure through Stop should leave copyState at 5. Adopting an in-progress copy, or a successful CreateRemoteSnap, should leave it at 2 with sourceSnapshotId and snapshotId swapped. Account ids of length 0, 14 and 15 should be accepted or rejected as before. If the sleep is injectable in tests, it should be checked for the 100 ms and 3000 ms durations.